The projectile-flight test that parks a projectile after a hit checks only its Left against the hard-coded 24120 + 5000. That number assumes a fixed window width, and it ignores Top entirely. The check should follow the window's current size and confirm the whole parked corner, so a resized form or a wrong Top does not go unnoticed.

Today the test aProjectileParkedByAHitEndsItsFlightAtTheNextTickOrIsCast checks twice that picProjectile(0) is parked, once after tmrCollisionDetect_Timer and once after tmrProjectile_Timer. Both times it compares only Left with 24120 + 5000. The 24120 is probably the form's width written out as a literal. If the window size changes, the test breaks even though the game is right, and a projectile parked at the wrong height passes unnoticed. The support header now has a Game::spentProjectile() that builds the corner from form.Width and form.Height. It also has an isAt predicate that compares both Left and Top exactly and reports both positions on failure.

I replace both checks with isAt(f.picProjectile(0), g.spentProjectile()) and import isAt at the top of the file. I keep ASSERT on the first check and EXPECT on the second so the test flows the same way. The comparison stays exact on floats, which works because parking sets fixed sums. The test still also checks visibility and whether the timer is enabled. Other tests that compare against window-derived literals probably need the same rework and should be checked.